After recording a take, the user can only send all of it. Dead time at the start while they get ready, or at the end while they reach for the stop button, always goes out with the message. The host page needs a way to send only a part of the take in review. Sound and pictures must be cut the same way. The background compression that already runs while the user reviews must work on that same part. A bad request must be refused cleanly and change nothing. The next recording must start whole again.

Today `MergeVideo` asks the editor for the clip's duration and adds the video and audio clips from 0 to that duration. The input is always the whole recording. `CompressAhead` hands the editor only the recording's path. `CompressionKey` names the input by identity, path, output format and frame rate. Nothing in the control remembers a part of the take, so both the work ahead and the send always compress all of it.

The fix needs state on `MovilettasImpl`: a trim start and a trim end. An end of 0 means "to the recording's end". `MergeVideo` adds both clips over that range. `CompressAhead` passes the range to the editor, so the editor's `CompressAhead` takes a start and an end as well. The editor tests add a case showing that work ahead of a part serves only a job of that same part. `CompressionKey` also takes in both values. Otherwise a send after a trim could be matched to the finished work ahead of the whole take.

I could have the host pass a range to each send instead. But the work ahead begins before the send, so the range has to be known and kept beforehand. That means a method on the interface, `TrimTake(start, end)`, that stores the range and restarts the work ahead. `RecordVideo` clears the range next to its `ForgetAhead` call. If the stored trim equals the request, nothing restarts.

Several edge cases need handling. Trimming is refused outside the stopped status, with the usual ErrMsg "Can't Trim while in status: N". With no recording file, the call throws Error 53. A start below 0, an end past the length, or a part shorter than `kShortestTake` (half a second) throws Error 5 and leaves the stored trim alone. I allow an end up to 1e-3 past the length because a page may echo a rounded end. An end at or past the length is stored as 0, so "to the end" has one form. An end of 0 counts as the full length when checking the shortest part, so a start close to the end is refused.

The control test should pin the whole sequence down. Trimming before any recording throws kFileNotFound. Trimming while recording sets ErrMsg with status 3. After the capture ends, trimming 1 to 2 restarts the work ahead with exactly that range, and the clips `MergeVideo` adds cover 1 to 2 for both video and audio. Four bad ranges each throw kInvalidArgument, and the clips stay at 1 to 2 afterwards: below zero, past the end, too short, and a start near the end with end 0. Trimming 0.5 to 0 gives 0.5 to the recording's length, which the fake editor apparently reports as 2.5. A fresh recording then goes back to 0 to 2.5. A small `ErrorOf` helper that returns the thrown Error's number keeps these checks readable.